Saving a book as HTML is slower than it needs to be. Pages are already analysed on several threads, but each page's HTML file is still built and written to the work folder one page at a time on the single thread that walks the book. Where possible, a page's file should be written on the thread that analysed it, so the walk only has to pick it up. The saved output must stay exactly the same. No stray files may be left in the work folder, and a page that cannot be prepared early must still be written as it is today.

Today `HtmlWriter::write` calls `prepareFrame` and then hands `addPageChapters` three callbacks. One fetches each page. One builds a fresh `HtmlSection` from it, sized to the page, and has the page write into it. One calls `stageChapter`, which fills the frame and writes the page file on the walk thread. Even when workers have already analysed the pages, building and writing every file is serial work on that one thread, and that is the bottleneck. I'll move the section building into a `makeSection` helper. I'll add `preparePage(page, index)`, which a worker calls after analysing a page: it builds the section and asks the book to `stageAhead` a file under the name the walk will give that chapter. The walk names chapters by page number counting from 1, so the name is `int2str(index + 1)`. I still need to confirm that `addPageChapters` really names them this way.

I considered having workers wait for the frame, but the walk's first page is the one that makes it, so a worker must never block on it. `preparePage` therefore skips the page while `frameReady()` is false; `frameState` becomes atomic so workers can read it. It also skips null pages and pages the walk won't take (`prepared.Wanted`). `stageAhead` returns null for pages that need the XML layer or whose file fails to write, and the walk then stages those itself. During the walk, the page fetcher takes any staged file for that index. The section callback returns null in that case, so the chapter holds no content, and `keepStaged` records the path. I need to check that `addPageChapters` accepts a null section. A staged file that no chapter takes is deleted by the `StagedPage` destructor. I also still need to hook the call to `preparePage` into the analysis code.

A test should pin down several things. A file staged ahead must be byte-for-byte the file the walk would stage. Nothing may be staged before the frame exists. Pages that are not lean must come back null and be staged by the walk. A staged page that is dropped must leave no file behind.